The application can already save a picture of its main window from the command line, for documentation and visual checks. There is no matching way to capture a session's property sheet, and the media pages are the hard part to show. I want a command-line option, --screenshot-properties FILE, that opens the property sheet of a session with two media entries, shows its first media page, saves a picture of it to FILE and then quits. If no such session is loaded, it should print a message to stderr and exit cleanly rather than hang.

Today main strips a --screenshot FILE pair from the argument list with TakeScreenshotOption, which looks up the literal "--screenshot", takes the next argument as the file and removes both. Once the window has been laid out and painted, a timer grabs it and closes it. Nothing does the same for a property sheet. The sheet is a separate top-level dialog built by CMyPropertySheet::Create from a session object, so there is no ready handle for it in main.

I'll reuse the argument helper by giving it a default option name, so the existing call keeps its behaviour and a second call pulls "--screenshot-properties" out the same way. The property screenshot then needs a session. I walk desktop.Runtime().Doc().MainList(), look into each directory's children, and take the first record that is not a directory type and has exactly two media entries. That should put a media page in the sheet. The sheet is built with PropertyContextOf over the runtime and prompter, as ESheetKind::Session, with the main window as parent. I switch to page index 3, which I take to be the first media page. That assumption about page order is worth confirming against how the sheet builds its pages.

Edge cases matter here. If no session qualifies, chosen stays empty and Create probably returns null. In that case I print to stderr and close the main window so exec returns instead of hanging. Ownership moves out of the unique pointer: the sheet gets WA_DeleteOnClose, and a 1500 ms single-shot timer with the sheet as context grabs and saves it, closes it, then closes the main window. The lambda captures desktop by reference, which is fine because desktop outlives exec. If the save fails, I report that too. This call has to run before QApplication::exec, next to the existing screenshot setup. If both options are given, two timers race to close the window, and I'll accept that.

A test should check that --screenshot-properties on a document containing a two-media session writes a non-empty image and exits with normal status. It should also check that with no such session it prints the message and still exits. Finally, it should confirm that plain --screenshot still works unchanged and that neither option leaks into the remaining command-line parsing.